A refusal from the asset scope is supposed to reveal nothing about what exists outside the scope. A dangling link inside the scope that points outside currently reports "not found", while a link to an existing outside file reports "outside the allowed scope", so the two replies tell whether the target exists. A dangling link should be judged by where it points. A path containing a NUL byte should be refused as a whole, not read only up to the NUL. Both cases need test coverage.

Today `would_hold` takes the missing path, walks up its parents until `realpath` resolves one, and joins that resolved folder with the rest of the path as written. For `home/dangling.png`, the folder `home` resolves, so the path counts as inside and the reply is "not found". The link's target is never looked at. A link to an existing outside file does get followed when it is opened, so it is refused as outside. That difference is the whole problem. I plan to walk the path one component at a time from the root, using `lstat` and `readlink` to follow each link, including a dangling one, to where it points. Missing parts are taken as written, and ".." goes to the parent of what has been resolved so far. I am not using `realpath` on the full path because it fails on the very dangling link I need to follow. A chain longer than the system's 40-link bound, such as a link to itself, counts as outside, since its end cannot be known. Separately, `open_path` rejects a NUL byte before anything else, because the system would otherwise read only the part before it.

The test should pin down each case. A dangling link out, a link to an existing outside file, and a missing name under a linked-out folder are all "outside". A relative dangling link that stays inside is "not found", and so is `sub/../none.png`. The self-loop is "outside". The NUL path gets its own message. The fuzz tree probably needs the two dangling links added as well.